Today the console host can only list the plug-in's services and open the service window to print the reports a user may run. Nobody can actually produce a report without the graphical console. We want the host to drive the window in batch. It should list the window's parameter controls with their values and what they accept. It should also tick chosen reports, set parameters, pick objects and questions, set the period and output, run, and print the summary. The exit status must say whether everything was delivered, so the host can be scripted and tested on a plain terminal.

The host's main today handles two commands. info lists services. open needs --db, opens a TOraSession, builds a TConsoleHost and asks the plug-in for the service form. It then prints the caption and the check list and closes the form. The window's interface now has a headless surface for a host without a display: Show, SetListChecked, ControlTable, SetControl, PickKeys, PickQuestion, SetPeriod, SetOutput, SetViewer, RunReports, ResultCount, SummaryText and RequestCancel. The host never calls any of it, so nothing outside the GUI can run a report. That is the gap. I add two commands, controls and run, that reuse the existing session and form setup instead of opening a second path.

The form now needs Show before anything else, because Show selects the first report and sets the initial period and folders. So all three commands call Show, and the command bodies go in a try block that calls Close on the way out whether they succeed or throw. open keeps its listing and now also marks disabled items as not available, since ListEnabled exists now. controls just reformats ControlTable. It splits lines on newlines and fields on tabs, and skips anything with fewer than seven fields.

For run, the order of the operator's inputs matters: setting a radio group can enable a selection panel that a later --pick needs. So --set, --pick and --question go into one ordered action list, not three separate maps. Reports are resolved after Show, against the live list. A spec can be a number, a table id, a caption (matched against the 1251-converted table caption or the list caption), "all" for enabled items, or "implemented" for enabled items whose module the library holds. When nothing matches, I fail with the offered list. A number from 0 to 30 that isn't offered gets a message naming the user rather than "no such report". Validation of control values stays in the form, which throws with the accepted values. The host doesn't duplicate it.

For dates, --to with a bare date should mean the end of that day, so I apply EndOfTheDay only when there is no colon in the text. If only one bound is given, the other comes from PeriodStart or PeriodEnd. The folder is made absolute, because the plug-in may resolve paths on its own.

Exit status is the contract scripts rely on. Lists 2, 4 and 5 (not saved, not created, refused) mean failure, and lists 0, 1 and 3 count as done. A run stopped by its own checks shows a message and delivers nothing. To catch that case I wrap the terminal message boxes in a subclass that counts Show calls, and I treat "nothing done and a new message" as 1. Ctrl-C installs a SIGINT handler for the duration of RunReports only. The handler sets a flag and calls RequestCancel on a volatile global form pointer, and the previous handler comes back even if RunReports throws. Interrupted returns 130 after printing the summary. --yes changes the default message-box answer.

Tests should pin down a few things. run with no --report fails. An unknown report lists the offered ones. all ticks only enabled items. --set order matters for enabling a panel. --to 2026-11-30 reaches the end of the day. A refused run exits 1, and a fully saved run exits 0. The usage text, and the error messages that name the commands, need updating to include controls and run.